The copy dialog's constructor builds its frame and its Ok/Cancel button row by hand: setting modality, title and object name, creating a client widget with the WarpSans font, then making two bold buttons with minimum sizes, marking Ok as default, and wiring both clicks. The cut and paste dialogs, and the tempo-change dialog, repeat almost exactly the same code. The copy dialog should use the shared way of building this dialog frame, button row and Ok/Cancel wiring. It should look and behave exactly as it does now, and the three editing dialogs should stop drifting apart.

Today ICopy's constructor does everything inline. It calls setModal(true), setWindowTitle(title) and setObjectName with the numeric id. It wraps a client QWidget named clientId in a QGridLayout and gives it a WarpSans 9 font. Later it builds a button canvas named id + buttonCanvasOffset, holding Ok and Cancel (ids id + okOffset and id + cancelOffset) in a QHBoxLayout. Each button gets a WarpSans Bold 9 font and a 66×28 minimum size, and Ok is made the default. makeConnections then pushes two ICopyConnection objects, one for copyProcedure and one for cancelClicked. ICut and IPaste contain the same block and differ only in the button minimum size (68 and 73) and in an extra canvas minimum size. That duplication is the whole problem.

I'm moving ICopy onto the shared helpers: makeDialogClient from editing/DialogParts.h for the frame and client, makeDialogButtonRow from platform/ui/DialogButtons.h for the canvas and buttons, and connectOkCancel for the wiring. ICut and IPaste are switching to the same helpers, so all three editing dialogs end up built one way. I pass the id triple and the size {66, 28}. Copy sets no extra canvas minimum size, so I don't add one. I keep the m_ButtonCanvas, m_Ok and m_Cancel members, because the grid placement at row 4 and the code after it still use them.

I considered two alternatives. A common base class for the three editing dialogs would bind their differing layouts together too tightly. A wider helper that also builds the range controls would not work, because the copy, cut and paste layouts really do differ there. Small free functions that return a struct of pointers keep the decision about where the canvas goes in the grid with the caller, which is all that actually varies.

The edge cases are all about not losing behaviour. makeDialogClient has to keep the dialog modal, keep the title and numeric object name, and keep the WarpSans font on the client, since ICopy no longer sets these itself. The button row has to keep the "~Ok"/"~Cancel" mnemonics, the bold font, and Ok as the default button. ICopy never called setAutoDefault(false); the tempo dialog asks for that with an option, so I rely on the helper's default and should check that it keeps Qt's auto-default as before. connectOkCancel has to produce connections that live in m_Connections with the same lifetime, and that route to copyProcedure and cancelClicked. If the Fonts.h include is no longer needed in this file I can drop it, but mnemonicText and windowFont may still be used by the check boxes, so I'm leaving it for now.

A test should construct ICopy, then look up the children by their numeric object names. It should check that the client, canvas, Ok and Cancel widgets exist, that the button text and bold font are right, that the minimum size is 66×28, that Ok is default, and that the dialog is modal with the given title. It should also click Ok and Cancel and check that copyProcedure and cancelClicked run.